The status-line notice that a newly made cell lies past the table is meant to appear once per web. Once it has been given, though, it never shows again in any later web. Each newly loaded or started web should get its own first notice.

A file-local flag, g_past_table_told, records whether the status line has already said that a new cell lies past the table. The comment on the cell-past-the-table path says this notice should come the first time in a web. The trouble is that nothing resets the flag. cells_init clears g_root, g_count and g_table but leaves the flag alone, so once it is set it stays true for every later web and the notice goes quiet for good.

The fix is for cells_init to set the flag back to false along with the rest of the per-web state. The flag is defined further down the file, after cells_init, so I have to move its anonymous-namespace definition above cells_init before cells_init can refer to it. I also need to check whether any other per-web reset path skips cells_init. A test should load a web, create a cell past the table and see the notice, then start a second web, do the same, and see the notice again, while a second such cell in the same web stays quiet.